Test files spell out their settings fixtures as long hand-written GBK-style INI strings. Every item section repeats the tariff keys, state and start time, with CRLF line endings, and nearly every test re-types the same default tariff. This makes fixtures hard to read, easy to mistype and tedious to vary. I want each item section to be built from its name, tariff, state and start time, with the common tariff written once.

In this operations test, kItems is one constexpr char array that concatenates three sections, A, B and C. Each section spells out 初始时段, 初始费用, 最小单位 and 超时单价, then 状态 and 开始时间, all separated by \r\n. A and B carry the same 240/70/30/20 tariff, and that tariff appears again in several other test files. A typo in any key or in a line ending would quietly change what the parser sees. The intent, such as "B in use since 13:00", is also buried in the text.

I'm moving every suite onto a shared testing helper in support/settings_sections.h: ItemSection(name).Tariff(...).Idle() or .InUse(start), with kDefaultTariff for the shared figures and designated initialisers for the others. Omitting a tariff field drops that key, and a section with no state call has no state lines. This keeps the partial fixtures used elsewhere. Because the result is a std::string, kItems stops being constexpr. Any callers that add to it or pass it on should still be checked, and Gbk conversion still happens where it did before. The rebuilt text has to match the old bytes exactly: same key order, same values, CRLF endings. The existing tests should pass unchanged, and that is what shows it does.